The debris system keeps its own copy of the material-uniform plumbing: a local lookup and upload for the material row, including the rule that "Collide" scales the row's collide value. The test harness has a separate copy of that same rule. The three debris programs each spread their state across a shader object, a uniform struct and a hand-numbered texture unit list. Units are assigned in one place and their sampler uniforms are set somewhere else. I want one shared material upload, used by both the plugin and its tests, and each pass kept together as one unit. That way the two copies cannot drift apart, and a unit number cannot go out of step with its sampler.

Today `DebrisSystem::Impl` holds three `FFGLShader`s (sim, atlas, render), three plain structs of uniform locations, and two `MaterialLocations` arrays. `compile()` fills these from a lambda over `FindUniform` and a file-local `lookUpMaterial`. `Run` binds textures to literal units 0–7 and then writes the matching sampler indices with separate `glUniform1i` calls. The two lists are kept in step only by hand. `setMaterial` walks `MaterialFields()` and multiplies `mCollide` by the collide parameter. The test harness does the same thing independently and matches the field by a `strcmp` on the name. If one copy changes, the tests go on checking behaviour the plugin no longer has.

The fix is to move the material lookup and upload into a shared place: a `MaterialUniforms` with a `LookUp` over a shader and an `UploadMaterial(uniforms, row, collide)`. Both this file and the harness include it. In the harness, `SetMaterial` then looks up through the same object, checks that every field the program is meant to use is active, and calls the plugin's upload. The collide scaling then lives in exactly one place. The harness also needs to hold `FFGLShader` objects rather than raw GL ids, so it should build them with the plugin's own `CompilePass`. The GL-id accessors it already has can stay as thin wrappers.

For the passes, I bundle each program with its locations and a `LookUp()` method into `SimPass`, `AtlasPass` and `RenderPass`. Each also gets an enum of unit slots. Texture binding then goes through `tex.Bind(unit, texture, location)`, so the sampler uniform is set at the same point the texture is bound. That kills the parallel literal lists. An enum per pass is better than one global unit table, because the three programs lay out their units differently. The render pass used to loop `2 + s` for the four state textures. I spell those four out against `kS0`–`kS3` so the numbering stays visible. I should confirm that the three-argument `Bind` on `PassTextures` exists and that it tolerates a location of -1, since some samplers may be optimised out. Compilation goes through `CompilePass(program, fs)` instead of calling `Compile(glsl::engine_vs, …)` directly. The sim override string must still be honoured.

There are a few edge cases. The sim and render passes take material uniforms, but atlas does not. An unused field still has location -1, and the upload has to skip it, as `setMaterial` did. On compile failure, all three programs are still freed and `compileFailed` is set. `Release` must free `program` on each pass. `IsReady` checks move to `sim.program`. The include paths for `RenderTargets` and `TargetPool` now point at `gpu/`, and I need to make sure those headers actually live there.

Elsewhere, the memory passes and pipeline are getting the same treatment with `CompilePass` and per-pass lookups. This file should read the same way those do. I won't rely on anything beyond what those headers declare.

The tests should show that the harness still produces the same sim results now that it uploads through the plugin's code. In particular, the collide parameter has to scale `mCollide` and nothing else. Every field flagged for sim or render must resolve to an active uniform in that program. It would also help to check that a zero collide zeroes out collisions.